The game-model tests generate every model file again into a scratch folder in each test process, so they check copies they made themselves rather than the files the game actually loads from its folder. They also rely on a shared mesh-check header that only a few tests use, and they repeat a fiddly stdout-capture pattern. I want these tests to check the models the generator has staged in the game folder, keep their solidity checks readable on their own, and keep the current guarantees: sound closed solids, the goal frames' behaviour, and refusal of a mismatched goal frame.

Right now `written()` lazily builds a `ScratchDir("models")` and writes every entry of `generatedModelFiles()` into it with `write3ds`, once per process. `load()` reads from there, and `build(file)` searches the generated list by filename, returning an empty mesh with `ADD_FAILURE` if it finds nothing. The solidity test calls `meshcheck::solidity` from `MeshChecks.h` and checks `unpairedEdges`, `minPartVolume6` and `minArea2`. So the suite tests its own freshly written output. It never touches what sits in the game directory, and each process repeats the generator's work.

I'll point everything at the staged game folder via `BEAMWORKS_GAME_DIR`, which the build probably defines already; that needs a look. `load()` becomes a plain path join onto it. The first test keeps its per-model checks: texture coordinates present exactly when the descriptor says so, solid, at most 5000 faces, plus set equality between generated and game file names. It drops the `loadGameModels` call, because the mismatch test already finishes by loading the real folder and expecting no refusals. The test name then loses "AndLoads". In the goal-frame test, looking the body up by filename is roundabout when a frame index is at hand, so I'll call the goal-body builder for that frame directly. It probably comes from the shapes header I'm including.

For solidity I'll write a small local `expectSolid` instead of keeping the shared header. The other tests that include `MeshChecks.h` move to the support headers too, so the header can probably go. The check welds positions rounded to 1e-4 into ids and counts directed edges. It adds up `|count(a,b) − count(b,a)|` over all edges, which double-counts each mismatch where both directions occur, but zero is the only value that matters. It unions edge endpoints to find connected parts, and checks the smallest cross-product magnitude against 1e-5. The 1e-5 threshold and the positive-volume requirement are the same as before. Each part keeps the whole position array and only its own faces, so `signedVolume6` sees correct indices. A part with positive volume rules out an inside-out component that a whole-mesh volume could hide behind a larger part.

The mismatch test used to copy the whole scratch directory and then overwrite `Ziel3.3ds` with `Wall.3ds`. Copying the game folder wholesale would drag in music and anything else there. So I'll copy only the names in `gameModelFiles()`, taking `Wall.3ds` as the source when the name is `Ziel3.3ds`. Since the list may name a file more than once, I'll use `skip_existing`. The expected refusal list stays `{"Ziel3.3ds"}`. The door-opening check and `goalKeyframes[2]` being empty are unchanged.

The open-coded `CaptureStdout`/`GetCapturedStdout` pairs become a lambda-taking `captureStdout` helper from the support headers. That keeps the output swallowed even if I add more assertions inside.

What the tests must pin down: every generated model is a closed, consistently wound solid with no degenerate triangle and no inverted part. The generated and game name sets match. A replaced key frame is refused by name and never blended. The real game folder then loads with no refusals, which also restores the global `gameModels()` for later tests. One consequence is that the suite now depends on the generator having staged the folder before the tests run. The build ordering probably ensures that, but it needs checking.